When zirksim runs out of file descriptors, its behaviour is poor. Connections that wait to be accepted should stay in the listen queue. The process should report the problem once and use no processor time while it waits. Once clients disconnect, it should pick up every waiting connection and log that it accepts connections again. Separately, a burst of several hundred simultaneous connects must all fit in the listen queue, because a dropped connect makes the client wait about a second before it retries. Both behaviours need process-level tests.

The tests run zirksim as a child process with `--no-control`. They talk to it over TCP through the existing helpers: `Connect`, `Request`, `Response`, `ReadP1`, `CpuTicks` and `WaitForLog`. Out of descriptors, the server probably watches the listener with level-triggered readiness. A listener with pending connections then stays readable, `accept` keeps failing with "Too many open files", and the loop wakes immediately, spinning and probably logging each failure. I still need to look at how the accept path handles errors and what backlog it passes to `listen`. A small backlog would explain why a burst of connects gets dropped and retransmitted.

My fix on the server side is to stop watching the listener when `accept` fails for lack of descriptors. It logs "cannot accept a connection: Too many open files" once and watches the listener again only when a client connection closes and frees a slot. It then logs "accepting connections again". The code suggests two other options, and I reject both. The first keeps a spare descriptor, closes it, accepts and drops the connection. That is the classic trick, but it throws clients away, and every queued client here must get its answer. The second is a timed retry, which still wakes the process periodically and still logs repeatedly unless it is guarded. For the burst, I raise the listen backlog so 500 connects fit, bearing in mind that the kernel caps it at its own maximum.

There are edge cases. Errors such as an aborted connection are transient and should not pause accepting. After resuming, the server must drain every pending connection it has room for, not just one, or clients at the back of the queue starve. The "cannot accept" message must appear once per exhaustion episode, not once per failed wakeup. Freeing a descriptor while the listener is already being watched should not log the resume message again.

The first test lowers the child's soft `RLIMIT_NOFILE` to 16 with `prlimit`, enough for the standard streams, the listener and about a dozen clients. It then connects 40 clients, each sending a version request. It waits for the error message and measures `CpuTicks` across one second of idle waiting. The bound is under a quarter of `sysconf(_SC_CLK_TCK)`, which catches a spinning loop. Next it polls the clients. Each answered client closes, which frees a descriptor for the next one. The test expects all 40 answered within 30 seconds, a fresh `ReadP1` to succeed, and the resume message to be logged. A small `Occurrences` helper counts substrings, so I can assert that "cannot accept" appears exactly once.

The second test raises its own descriptor limit to at least 600 where the hard limit allows, and skips otherwise. It opens 500 non-blocking sockets and drives a small state machine through connecting, asking and answering, using `poll`. It checks that every answer decodes as `CMD_VERSION`. Retransmission is measured by summing `tcpi_total_retrans` from `TCP_INFO`, which must be zero. A nonzero count means a SYN or request had to be resent, which is the symptom of an overflowed listen queue.

The test file needs `netinet/tcp.h` for `tcp_info` and `sys/resource.h` for the rlimit calls. The server's accept path and its `listen` call change as described. I also need to check that the descriptor bookkeeping re-arms the listener on every path where a client connection is closed.